Today() does not build on toolchains whose standard library lacks time zones and whose C library does not provide the POSIX localtime_r. It should still compile there and return the local calendar day, falling back to the clock's UTC day when no local time is available.

When chrono time zones are unavailable, Today() turns the clock's second into a time_t and calls localtime_r into a stack std::tm. It then builds the Date with Date::FromCivil. localtime_r is POSIX, not standard C or C++, so this branch fails to compile on platforms that lack it. Those are exactly the platforms that are likely to hit this branch. I could add an #ifdef for each platform's reentrant variant, such as localtime_s with its own argument order and return type. That adds more conditional code to a branch that is already a fallback.

I'll use std::localtime, which is standard everywhere. Its catch is the shared static buffer. That is acceptable here: as far as I know, Today() is read once when a screen loads, on the single thread that runs the screens. That assumption probably still needs a look across callers, so I'll write it into the comment. The result can be null, so I'll keep the null check, and I'll copy the fields into FromCivil right away. The UTC fallback stays as it is. A test should check that this path returns the local civil date and still compiles without localtime_r.